The batch results screen only lists Good and Bad items with their counts. Once a run ends, nothing tells me how accurate the model is overall, or what my last edit did compared with the previous run. I can't see which items it fixed and which it broke, and I can't see why a Bad item is Bad. I want the screen to show, after each run, the accuracy and distance measures and a one-line summary of changes since the last run. Fixed lines should be coloured green and broken ones red. Each line should have a tooltip giving the reason it is Bad and what it was before. The screen should also offer a way to open a full report of the run. Without this, tuning rules is guesswork.

Today BatchPanel fills txtGood and txtBad line by line as the engine reports each BatchItem. It counts the items in `compared` and keeps a separate BatchInputGuard, a file-local event filter installed on qApp. That filter lets only Esc and clicks on btnStop through while a run goes on. When the run ends, the only things left are the text of the two lists and the labels. Nothing records which item each line belongs to, and the panel keeps no structured record of the run. So nothing can later be measured or compared with a previous run.

The need is for the panel to keep the run as data. From that data the session's insight code can build a report: accuracy, distances, the since-last-run delta, and per-item blame. I will collect a BatchRun called `results`, pushing itemResult(item) for each item. That replaces the `compared` counter: both the "Stopped after" text and the first-item repaint check now read results.items.size(). A `run()` accessor exposes the data so frmDerive can hand it to the insight layer. frmDerive then calls a new showInsight with the resulting BatchReport. The panel itself doesn't compute anything; that belongs in session/insight. finishRun also sets results.stopped. A stopped run is partial, so comparing it with a full one would report false breakage. In that case lblSince says the run was stopped and is not compared, rather than showing a delta.

For colouring and tooltips I need to map a line back to its item. I'll keep goodItems and badItems, holding the item index of each line in order. From those, markLines can find the block with findBlockByNumber and merge a bold green or red format for Fixed or Broken items. A tooltip is a QEvent::ToolTip on the list's viewport. I'll install the panel itself as the viewport filter rather than subclassing QPlainTextEdit. The panel maps the position to a block number via cursorForPosition and looks up the tip. tips is built per item index from row.blame's text and, if the item changed, row.since->before, joined with newlines. The filter must bounds-check both the line against the items vector and the item index against tips. A tooltip can arrive before showInsight has run, or on empty space past the last line. When there is no tip I hide the tooltip and still consume the event.

Because the panel now needs its own eventFilter for tooltips, the friend-class guard becomes awkward. The run guard is also probably useful to other screens, so I'll move it to ui/shared as RunGuard. It takes the stop button and a stop callback, installs the qApp filter in its constructor and removes it in its destructor. The panel holds it in a unique_ptr created in startRun and reset in finishRun. That ties the filter's lifetime to the run, and it needs an out-of-line destructor since RunGuard is only forward-declared in the header.

The layout grows: btnReport shares btnStop's cell, right-aligned. That works because one is shown only during a run and the other only after insight. lblAccuracy and lblSince each span both columns in new rows. clearResults resets all of this, including hiding btnReport and clearing the item vectors and tips, so a fresh run starts clean. The header gains the reportRequested signal, and frmDerive connects it to open the report window.

A test should load a small model where one rule makes one item Bad. On the first run it should check the accuracy label prefix, the "nothing to compare" text, and the Bad line's blame tooltip. Then it should delete the rule and rerun, expecting "1 fixed", a green line, and a tooltip "Before: Bad at …". Then it should undo and rerun, expecting "1 broken", a red line, and a tooltip combining blame and "Before: Good". Finally it should click btnReport and check that the report opens.